Reading a study list file accepts a phrase or translation of any length, and keeps accents exactly as written. A list handed over with an overlong text gets through, and a refusal that quoted such a text whole could be thousands of characters long. A letter followed by a separate combining accent also stays two characters, so it looks different from the same word written with the accented letter. I want overlong phrases and translations refused with a short message that quotes only their start, and accents read joined to their letter, so study texts stay consistent.

Today `read` copies `texts[0]`, `texts[1]` and `texts[2]` straight into `phrase`, `translation` and `translation2`, and `texts[3]` into `soundPath`. There is no check on length and no normalisation. The subject store reader is moving to compose its texts and the launcher is starting to refuse overlong phrases. The study list reader should probably agree with both, so a file written by hand or by another path cannot slip past either rule.

I compose the three texts first and then ask the phrase for its first overlong text through `overlongText()`. Composing first means an "e" plus U+0301 counts as one character against the limit, not two. The error names the phrase number, the list path and `kMaxPhraseLength`, and it quotes the offending text through `platform::text::excerpt`, so a 10,000-character text cannot swell the message. The sound path is neither composed nor limited. It is a file path, not study text, and a limit would wrongly refuse long folder names.

The tests pin down the bounds exactly. A text of exactly `kMaxPhraseLength` is accepted in each of the three fields, and one character past it is refused in each. A 10,000-character phrase is refused with a message that contains "longer than 65" and the text's first ten characters, and the message stays under 300 characters. A 10,000-character sound path still reads fine. A second test writes a decomposed "café" into the phrase and both translations and expects all three to come back with the precomposed é. The lines I edit are indices 15 to 18 of `threePhraseLines()`, which hold the first phrase's fields.